When a pack stops after its renames on a table that has no index files, even a read-only open such as the dump command deletes the leftover pack marker. A reader should never change the table's files. Only an open that may write should clear the marker.

In OpenAndReadHeader, when rekey_after_pack_ is set and mdx_file_name_ is empty, the code calls TagsRebuilt(FileName()) and never checks the mode. The read-only branch only applies when an index file exists. So a pmReadOnly open of an index-less table finishes the pack and removes the marker. I will test pmReadOnly first. For a read-only open I keep the pending index name in a new tags_pending_file_name_ with an accessor, then clear mdx_file_name_ as before. That way a caller can later say which tags wait, probably through the new STRING_PACK_TAGS_PENDING message. Only after that check does the no-tags case call TagsRebuilt. The field is cleared on each header read.

While I'm here, ReplaceWithPackedFiles removes the marker even when RekeyAll hits an index write error. I will check IndexWriteError on each index until one fails. If any failed, I set the marker to psTagsPending and throw EDbfWriteError. The test uses a fixture with no index and an 'I'-state marker. It asserts that dump exits with 0 and leaves the marker byte for byte. It then asserts that a pmExclusiveOpen removes the marker.